The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer tables and switch cases are laid out inconsistently. Re-running the formatter should leave these files unchanged, so that later reviews show only real edits.

While touching the fine-estimate tests: the fine-delay zoom-grid test and the one-sample-later test overlap at 1 MHz. They should become a single test that checks the grid size and the estimate together, with no loss of coverage.

Right now the fine-estimate test file has several constructs that the formatter would lay out differently. One is the braced return in `Recordings::request`, which packs six fields onto its first line and two onto its second. Others are the `push_back` of the rotated sample in `tonePair`, the float return in `generated`, the `EXPECT_NE` on the zoom error message, and the `double2` assignment in `toneAt`. The range-for over two `FineEstimate`s is broken after the first element rather than after the colon. The `cases` table in the zoom-peak test has column padding that doesn't match the formatter's alignment. I'll let the formatter decide each of these and apply its output verbatim. Hand-tuning them would only drift again. The sibling test files need the same treatment. Probably the formatter also wants each file's own header included first and each switch case body on its own line, so the coarse-search and coarse-row tests move their primary include to the top.

The substantive part concerns the two FineDelay tests. The grid test builds a 2048-sample tone at rate 1.0 and checks `zoomPoints` at 1, 1.6 and 8 MHz: 3999, 2500 and 499. The 3999 comes from 4e-6 / 1e-9 being just under 4000 in double precision. Separately, the one-sample-later test builds 4096-sample pairs at 1 MHz with offsets 0 and 1 kHz. It checks `zoomIndex` 2999 and the exact and approximate correction, but never the grid size. So the 1 MHz grid is exercised twice, and only one of the two runs asserts how many points it has.

I'll fold them into one test. The zero-lead loop keeps only 1.6 and 8 MHz. The 1 MHz grid size moves into the lag-one loop as `EXPECT_EQ(estimate.zoomPoints, 3999)`, next to the index and correction it explains. Index 2999 out of 3999 points is only meaningful against that grid, so asserting both in the same place makes the correction check self-explanatory. The rounding comment moves to the top of the merged test, since it now explains two expectations.

Once merged, the outer `pair` from the grid part and the per-offset recording would share a name in nested scopes. I'll rename the inner one to `later` so nothing shadows and the name says what the recording is. Keeping both tests and just adding the 3999 check to the second was the other option. But it would still leave the 1 MHz zero-lead run in the first test as redundant work.

Edge cases to keep intact are the 1 kHz offset removed by the candidate, and the exact floating equality `2999 * 1e-9 - 2e-6` alongside the `EXPECT_NEAR` on 9.99e-7. The truncation to 3999 rather than 4000 must stay pinned, because it is precisely the kind of thing a refactor of the zoom sizing could silently change. Both offsets now assert it.

In the other test files the same spirit applies where tests overlap. The coarse host's bit-identical rows and matching cells can share one loop over `HostShapes`. The hand-made spectra in the evaluate-spectrum test can hold a signed bin and a peak-over-mean ratio, with the frequency and decibels computed in the loop. That loop still needs a check that it uses the right lag count and still compares every cell as before. After everything, I'll re-run the formatter to confirm it is a no-op, and run the suites to confirm the same expectations hold.